The loopback test server cannot imitate the platform going away for a while. Tests and the package-download benchmark need an outage in the middle of a download: every open connection is dropped, new connections are refused, and after a pause the server answers again on the same port. The download code is getting waits between failed attempts before reconnecting, and that behaviour cannot be exercised without a real outage. Destroying the server has to keep working whether or not an outage is in progress.

Today the server listens once, and its only way to stop is the destructor. It sets `stopping_`, wakes held connections, shuts down `listen_fd_`, joins `acceptor_` and closes the socket. Nothing pauses listening and resumes it later. I plan two calls, one to go away and one to come back, callable from a handler. The handler runs on a connection thread, so joining the acceptor from there should be fine.

Simply closing the listening socket would free the port, and something else could take it before the server returns. So I create a replacement socket with SO_REUSEADDR before shutting the listener down. Once the old socket is closed, I bind the new one to the loopback `port_` at once and do not listen on it. A port that is bound but not listening refuses connections, which is the outage I want. If the bind fails, I only print a message to stderr, because this is test support. The bound socket becomes `listen_fd_`. Coming back is a `listen` with a backlog of 64 and a fresh acceptor thread. The existing clients are shut down under `lock_`, taken last so that I never hold it while joining the acceptor.

A separate `listening_lock_` serializes these two calls with each other and with the destructor, since the benchmark resumes listening from a detached thread. The destructor now joins `acceptor_` only if it is joinable, because it may run during an outage. Resuming does nothing if an acceptor is already running or `stopping_` is set. A test should pin down four things: open connections drop, a new connection is refused during the outage, the same port accepts again afterwards, and destruction mid-outage works.